The simulator's tap command lets a person reach things they could not touch. Each screen part answers a tap in layer order, so a button on a screen under a presented view controller, an alert or a progress HUD can still be pressed. An authentication prompt does not block taps either. Table row commands have the same gap: they can touch a row on a covered screen. A tap, and a row touch, should only reach what is on top as it is drawn across all windows. When something covers the target, the error should name what covers it. This matters so that tests behave the way a person at the device would.

Right now `tap` builds `byLayer()`, which sorts the registered screen parts by `layer()`. It then asks each part, from the top, to `tap(title)`, and the first part that says yes wins. Being reachable is left to each part. The UIKit part handles only the key window's root plus its presented chain, and it acts as soon as it finds a match. Nothing stops a match on a screen that sits under another one. Nothing looks at other windows, at HUDs sitting between screens, or at an open `LAContext` prompt. The tour part simply returns false, and it has its own copy of "walk the presented chain from the key window".

The real need is one shared idea of what is drawn and in what order, so that I can decide reachability in one place. I plan a `drawn()` list that goes over every window in `UIApplication::shared().windows`. For each window it walks the subviews in order and places each screen of the presentation chain where its view sits. Any HUDs that `hudsIn(sub)` finds inside that subview go right after it. There is one awkward case: a controller can be presented before its presenter is in a window, so its view never becomes a subview. Those screens must still appear, directly after the screen that presented them. `drawUpTo` therefore emits chain entries up to a given index. It then keeps emitting any following ones whose view's superview is not this window. Anything left over is flushed at the end of the walk.

For the tap itself I want a split between finding and acting, so the UIKit side needs to change. `tapIn` acts straight away. It should become `touchIn`, which returns a `std::function<void()>` that holds refs to the alert, action, tab or bar item. The same goes for `touchInHud` on HUDs. With that in place, `tap` walks the drawn items from the top and asks each one for a touch. If a touch exists but a screen has already been passed, or a prompt is up, it fails with `coveredMessage`. Otherwise it runs the touch and drains the main queue. I would rather report "covered" than go on searching lower layers, because a test that taps a hidden button needs to hear why, not just "nothing titled". The "Back" check also has to stop tapping while it is only searching, so it should check `nav->stack.size() > 1` and defer the action.

HUDs drawn above the top screen stay reachable, because only a screen entry flips `reachable` off. A HUD under that screen is covered. `coveredMessage` names the prompt first, and otherwise names the top screen. For alerts it uses `nameOf`, which gives "the alert"/"the action sheet" plus the title squashed onto one line. For other screens it uses `label()`. With no screens at all it says "nothing".

Other places have to change with this. The tour commands should use `touchableScreen()` and the shared top-presented helper in place of their own chain walks. Their no-op `tap` override goes away, which suggests `ScreenPart::tap` is being dropped in favour of this path. Table row lookup should search only `tablesOn(touchableScreen())` and refuse while a prompt is up. When a row is missing there, it should look through the covered tables, putting their content offsets back afterwards, so it can say "covered" and not "no row". `describeScreen` keeps its layer-sorted parts, with the sort done inline.

Tests should check several things. A button on a screen under a presented controller is refused with "is covered by ..." naming the top one. An alert's action works, and the alert's title appears in refusals. A HUD over the top screen can be tapped while one under it cannot. An open authentication prompt blocks every tap and row touch. Screens presented before the presenter was in a window still count as drawn. A row on a covered table is reported as covered, and that table's scroll position is left unchanged.